The keyboard-focus helper for the game window plays the board by reaching straight into the window's private members: the raw Image10/Image75/Command arrays, the hidden state of Frame2 and Picture1, and Marchoso2. It does this as a declared friend. It also installs its key filter on the whole application, so it sees keystrokes meant for every other window. It should work only through the window's public view of its keys, chart areas, round buttons and panels. Its filtering should be limited to the game window. That way the window's internals can change without silently breaking keyboard play.

Today KeyFocus is a friend of ConObj and uses its private fields directly. It indexes m_image10 for keys and m_image75 for chart areas. It reads m_frame2->isHidden() to decide whether the chart shows and m_picture1->isHidden() for the completion panel. It presses m_command1 and m_command38, and it lists m_image2, m_image5, m_image6, m_image7, m_image40 and m_command1 as Tab stops. In press() it tells whether a control is a key, or sits in the current group, by searching those arrays with std::find. The constructor calls qApp->installEventFilter, and the destructor removes the filter. Any rename or restructuring inside ConObj therefore breaks this class, and the global filter sees events from windows that have nothing to do with the game.

ConObj is gaining a named public surface: keyButton, chartArea, roundButtons, completionButton, chartBackButton, nextButton, answerButton, instructions, chartShown and completionShown. Keys become GraphemeKey and the window derives from ScreenWindow. I'll route every access through that surface and drop the friendship. For membership tests, qobject_cast<GraphemeKey *> and qobject_cast<ChartArea *> are simpler than scanning arrays, and they say what the check means. The std::find approach would still work through the accessors, but the type already carries the answer. One thing to check is that nothing else in the window is a GraphemeKey or ChartArea, or the casts would widen the set.

The stops list changes shape slightly. roundButtons() returns the five round buttons in Tab order (Sonido, Grafemario, Siguiente, Respuesta, Volver), and I then append completionButton() if it is reachable. That matches the old order m_image2, m_image5, m_image6, m_image7, m_image40, m_command1. In goOn, nextButton() and answerButton() stand in for m_image6 and m_image7. The ternaries that mix a ChartArea pointer with a GraphemeKey pointer need an explicit static_cast to QWidget *, since the two branches no longer share a type.

For the event filter I'll use filterWindowEvents(m_game, *this). Its exact lifetime handling still needs a look. Probably it ties the filter to the window, so the explicit removal in the destructor can go and the destructor becomes defaulted. I also want to confirm that key events reaching child widgets of the window still pass through it, because the arrow keys and Enter are delivered to whichever child has focus.

A few smaller things change while I'm in the file. The twips conversion in startUsingKeyboard is a hard-coded multiply by 15, which I'll replace with toTwips. rectsOf now derives the array size from the table rather than fixing it at 32, so kKeyRects and kChartRects follow the tables if they ever differ in length. The QApplication include, needed only for qApp, goes.

Tests should pin down several behaviours:
- Tab cycles exactly the reachable round buttons in the stated order, followed by wali when the completion panel shows.
- With the chart open, the stops are the current area and the back button.
- Escape presses the chart's back button, or wali, or returns to the keys.
- Typed graphemes land on the right key or chart area.
- A key press that greys a key keeps it current.
- Keystrokes sent to another top-level window are no longer intercepted by KeyFocus.